This kernel family keeps its own private copies of several small numeric pieces: the 1/(4π) factor folded into every kernel value, the four-double AVX2 vector type with its load, store and fused multiply-add helpers, and the 8-point Gauss-Legendre rule on [0, 1] used for far static interactions. Other kernel families need exactly the same pieces, and separate copies can drift apart. The pieces should live in one place that every family uses, and this family's results must stay bit-for-bit the same.

This file defines `inv_4pi`, the `f64x4` vector typedef with `load4`, `store4` and `fma4`, and the far-field quadrature tables `static_far_n`, `static_far_x` and `static_far_w` inside its anonymous namespace. `StaticFarRule` builds per-call tables from the rule: the weighted powers `h*w`, `h*w*s` and `h*w*s*s`, and the node differences `h*x[n] - h*x[m]`. `static_moments_far` then sums the kernel over the 8×8 node pairs. The `fma4` wrapper calls `__builtin_ia32_vfmaddpd256` directly, so it gets a single rounding whatever the build's contraction setting. That property is worth keeping identical wherever the helper is used.

The need is sharing. Other families want the same constant, the same vector helpers and, probably, the same far rule for static kernels. Copying these into each file invites small differences, like a retyped digit in a node, a helper that lets the compiler choose whether to contract, or a slightly different 1/(4π). Any of these would make families disagree in the last bits. The common header already collects shared helpers for the families, so that is where these belong. I am also putting a lane-wise `sqrt4` there next to the others for the families that need it.

I prefer moving the definitions over keeping local copies that another file happens to match. I am also renaming the rule to `gauss8_n`, `gauss8_x01` and `gauss8_w01`. The old names describe what this file uses the rule for, not what the rule is, and the `x01`/`w01` suffix records that the rule is on [0, 1]. `static_far_offset` stays here because it is a policy of this family: how far apart segments must be before the rule is trusted. The lane-wise transpose-sum helper also stays, since nothing yet asks to share it. The tables need to be `inline constexpr` in the header so that every translation unit sees one definition and the compiler can still fold the values.

There are some edge cases. The helpers used to have internal linkage inside the anonymous namespace. In the header they become namespace-scope inline functions and a typedef, so any other file that still declares its own `f64x4`, `load4` or `inv_4pi` would clash or become ambiguous. That still needs a look across the other kernel files, which should drop their copies too. The numeric literals must be carried over character for character. Also, `dx` is computed as `h*x[n] - h*x[m]`, not `h*(x[n]-x[m])`, and that form stays as it is so rounding is unchanged.

Inside this file the only edits are the deletions and the renames in `StaticFarRule` and `static_moments_far`: array bounds, loop limits, the node and weight lookups, the `kv` buffer and the inner weighted sum. Any remaining uses of `inv_4pi`, `fma4`, `load4` and `store4` elsewhere in the file should resolve to the header versions without edits. I should confirm the file includes that header, and that the build flags enabling AVX2/FMA builtins apply wherever the header is now included. Otherwise `__builtin_ia32_vfmaddpd256` could fail to compile in a file that never used it before.

A test should pin down that outputs of this family are bitwise identical to before, especially for segment pairs at and beyond the far offset, where `static_moments_far` is used. It should also check that the shared rule's weights sum to 1 and its nodes are symmetric about 1/2. If another family adopts the helpers, a small check that `fma4` matches scalar `std::fma` lane by lane would guard the single-rounding promise.